Three toolbar buttons, Options, Top Scores and About, have no keyboard shortcut. A player who uses only the keyboard cannot reach them, and their tooltips stay silent. Each should get its own keys: Ctrl+O, Ctrl+H and Ctrl+I. Its tooltip should name them as the other buttons' tooltips already do.

The game-over card should also mention Shift+F10, the key for the menu of further commands.

A dialog opened while a level waits for Space pauses the game. In that case the level panel should stay on its own, with no Paused card over it, and Space should still start the level.

Right now `addButton` in `BuildToolbar` takes its list of keys with an empty default. It builds the "caption (keys)" tooltip only when that list is not empty, and it calls `SuppressToolTip` on any button without keys, because the caption already sits under the picture. Options, Top Scores and About are the buttons that get no keys. The test `OnlyButtonsWithAShortcutShowATooltip` fixes this in place: those three entries have a null tip, and the test checks that no tooltip appears for them.

I could leave those buttons keyless and find some other way to tell keyboard players about them. But the toolbar's own comment says each command has keys for keyboard-only play, and these three are the gaps. So I give them Ctrl+O, Ctrl+H and Ctrl+I and make the keys parameter required. Every button then has keys, so the tooltip is always built, and the suppression has no purpose. The `no_tooltip` include goes as well. I rename the test to `EveryButtonsTooltipNamesItsKeys` and give every entry a tip: "Options (Ctrl+O)", "Top Scores (Ctrl+H)", "About (Ctrl+I)". The null branch goes, so each help event must make the tooltip visible with exactly that text. The check that it hides after a moment and not at once stays as it is.

The game-over card already names New Game, Ctrl+N and F2. The menu of further commands matters as much at that point, so the hint should name Shift+F10. The test checks for that key and prints the hint when the check fails, so a mismatch in wording is easy to read.

The new shortcuts open a case that mostly needed the mouse before. A player can now press Ctrl+H, or F1 as before, while a level waits for Space. Opening a dialog then puts the game in `Paused`. The level panel, `picInfo`, already says that Space starts the level. A Paused card laid over it would name a different key and hide the panel. I want the panel to show alone. I also want the Pause button to behave as usual while the panel shows, which means disabled, and Space to take the game straight to `Running`.

To reach that state in a test, the game must be in play, so that a dialog pauses it. I get there by crashing: start moving, tick into `Crashed`, finish the `CrashFlash`, confirm `WaitingForSpace`, then tick once more and confirm the panel is visible. Then I loop over both keys with a `SCOPED_TRACE` for each. Each turn, a `ModalWatch` accepts the dialog; the top-ten table closes only with OK, so accepting is what closes it. After each dialog the test checks four things: the phase is `Paused`, the panel is still visible, `CardShown()` is false, and Pause is disabled. Running both keys in one loop also covers a second dialog opened after the first, while the game is already paused.

At the end, a Space press on `picGame` must give `Running` with no card showing. Probably the pause logic in the main window needs a look, so that it knows when the panel is up and leaves the card hidden. The menu-hint card and the Keyboard Shortcuts entry change in other files alongside this, and they have tests of their own there.